Saving a wall configuration is meant to rewrite its Display and Crono sections in place, so that saving the same wall again gives the same bytes. Today only the keys of each section are removed before rewriting. Comments, lines without '=', and any repeated section of the same name stay behind, so stale content survives a save. The ini file should be able to empty a section completely where it stands.

The wall writer now empties each section with its own helper. The helper walks ReadSection and calls DeleteKey for each key. ReadSection probably lists only named keys, so comments and bare lines survive. Each DeleteKey also searches the file again. Only the first header is found, so a later section with the same name keeps its old values, and those may shadow or confuse a reader. The clean fix belongs in TIniFile, which knows the line layout. So I am adding ClearSection and removing the wall-side helper. To find repeats after the first header, FindSection gets a starting index that defaults to 0, so existing callers keep working.

ClearSection finds the first header and returns if the section is missing, so a missing section stays missing. It then erases every later same-named section from its header to SectionEnd, searching again from h+1 after each erase. Next it keeps the header and the trailing blank lines that separate it from the next section, and erases everything in between. Dirty is set only when something is actually erased. Tests should pin down several cases:
- comments and bare lines go;
- duplicate sections go;
- trailing blanks and the header position stay;
- a missing section is not created;
- clearing an already empty section leaves Modified false.